The Method Editor page in the language layer reaches up into the application window code and down into the engine: it builds the out-of-range dialog itself and the method document runs expansion on its own. The page and document should take these from whoever owns them, so the language layer stands alone, while the editor behaves the same.

Today MethodEditorPage is built with only a parent widget, and its MethodDocument is built from config() alone. When no out-of-range dialog is set, the page creates a Tsyringe_change itself. install_method_editor, which fits the page into Tmain_form, sits in the page's own source and needs main_form.h. I am changing the page to take an ExpansionTest and pass it to its document. The fallback dialog moves to MethodEditorHooks. The install function moves out to the app side, probably into install_parts.h. Passing the test as a plain function keeps engine/expand out of the language code. I could keep a default argument, but then the page would still need the engine.

For this test fixture, I have to build the page with test_expansion from engine/expand.h, so expansion is still checked after every change to the sequence. The tests that put the page in the main window still call install_method_editor, so they need the new header. The other tests stay as they are. They should still show that a bad sequence is caught, and that out-of-range questions go to the recording dialog set on the page, not to a real window.